The abort tests wait for the engine to settle by draining only the first poller. Command lists no longer run there. Each client's lists now run in turn on a worker, so an empty first-poller queue no longer means a list has finished. As a result, checks on flags, replies and *ESE? can run while a list is still going. The abort tests should wait until everything handed to the engine has run, including the lists of a given client, so their checks are deterministic again.

Each abort test posts a message or a list and then calls scpi_test::drainFirstPoller() before checking results. That call waits for a no-op posted to the first poller, and it was enough when lists ran on that poller. Lists now run in per-client turns on a worker, so the poller can go idle while a list is still running. That creates races. In RunningListStopsAndOnlyQueuedListsAreDropped, gate.sawAbortFlag or Manager::abort could be read before the aborted list has unwound. In AnAbortStopsOnlyTheListsOfItsClient, replies.all() could be compared before the list posted on behalf of `running` has delivered.

The test support header now provides drainEngine(client). It drains the poller, waits until ApiScpi_ClientBusy(client) reports false, and then drains the poller again, because a list that finishes may post work back to the poller. I use it in place of every drainFirstPoller call here. Most of these tests post with no client, from the test thread, so the default nullptr is right for them. In the per-client abort test, the list whose completion matters belongs to `running`, so I pass &running. Without that, the busy check would look at the wrong client and return too early. I considered polling clientsWithLists() == 0, which the VXI tests use, but that is coarser. Waiting on the specific client states what the test depends on.

The assertions themselves stay the same. A correct test should still see no replies after an aborted idle message, and *ESE? should read "0\n". After a racing abort the generation should equal start + 1. When the abort hits the running list, gate.sawAbortFlag should be true and replies should be empty, and Manager::abort should be cleared afterwards. The helper now only guarantees that those checks run after the work has actually finished.